The outline coverage pass spends too much time per pixel. Any pixel whose nearest candidate lies beyond one per-column limit goes to the slow path, even when its alpha could be settled on the spot, and the alpha loop does not vectorise well. Outlines should render faster while producing exactly the same alphas, for lines both thinner and wider than a pixel.

Today the coverage is written as an overlap, max(0, min(d + w/2, 1/2) − max(d − w/2, −1/2)), and each pixel is checked against one double limit per column. Because num = |p−n|² − |p−a|² is never negative when a is the nearest seed, d is at least 0. Over that range the overlap equals min(w, 1, w/2 + 1/2 − d), floored at 0. I am rewriting the documented formula, LineAlpha and the chunk loop in this clamped form. It gives the same values, has no branches, and shows plainly that c never grows with the distance. That monotonicity is what I need. With a neighbour missing from the candidates, the border distance found can only be too large, so a full alpha there stays full at the true distance.

So each column gets two int32 bounds for the current row instead of one double in Work::limit. Below the first bound the nearest seed is certain, and only a full alpha is accepted. Within the second bound the alpha is exact. Every other pixel still goes slow. A pixel with no usable border must still come out at alpha 0. Tests should compare fast and slow alphas pixel by pixel for widths below 1, equal to 1 and above 1. They should check that alpha is 0 beyond w/2 + 1/2 and that it never increases with distance.